The decode test is meant to prove that the encoder never reads past the last pixel of a band buffer. The buffer is only shrunk logically, though, so its memory still extends further. A sanitizer build therefore cannot flag an overread. The buffer's memory should end exactly at the last pixel.

Right now the test builds the laid-out image with LayOut and then calls img.resize down to lineBytes times (height - 1) plus bpp times width. That matches the comment that the band ends exactly after the last pixel of the last line. The catch is that shrinking a vector-like Bytes with resize keeps the old allocation and its capacity. The bytes past the new size stay addressable heap memory, so an encoder read a few bytes beyond the band would probably go unnoticed even under AddressSanitizer. I could call shrink_to_fit, but that is only a request and does not promise a reallocation.

Instead I'll build a fresh Bytes from the iterator range of the first n bytes and assign it to img. That gives a new allocation of exactly that size. The range stays within img, because the length being cut to cannot exceed what LayOut produced for height full lines. I'll add a line to the comment saying why the copy is exact-size.

EncodeBand and the PSNR and white checks stay as they are. The test should pin down that in the sanitizer build, any read past the band's last pixel faults instead of silently passing.